When the key stores are full, importing a RINEX file can give it a key that does not fit its field: a new SSN after 9999 is in use, or a new JSIN or JSAN after 999. That would write corrupt records. Such a row should be refused with a clear error naming the exhausted key, for example "no JSIN is left for a new record", and nothing should be imported for it. A row refused this way should be planned again when the user edits the plan, since the edit may free it.

In planRow, planStation, planInstrument and planAntenna probably each fill row.ssn, row.jsin and row.jsan, either from a matching stored line or with a newly counted key. Nothing checks that a new key still fits kSsnWidth, kJsinWidth or kJsanWidth. Once the highest key is taken, the next one is wider than its column and is written as it is. In passing, planStation should also keep the station id it matched in row.stationId, next to ssn and stationName; other code probably reads it.

I'll add one check, run right after planAntenna, when all three keys are known and before planHeight and the session letter are worked out. It compares each key's length with its width. On the first key that is too long it marks the row Refused, adds an Error problem naming that key, and stops planning the row. One table-driven loop keeps the three cases alike, and putting the check in planRow, not in each planner, means the order of the planners does not matter.

replan skips every row whose status is Refused, so a row refused for a full key would never be tried again after an edit. planRow already resets the status to Import, so I'll skip only rows whose file could not be read, which I take to be the rows with no observation.firstObs. The test should fill the instruments store up to JSIN 999, plan a new file, and check two things: the last problem line reads "no JSIN is left for a new record", and applyImport imports nothing.